The database snapshot checker that tests use to compare the tables before and after a run can only read an SQLite hosp.db. The servers can now also keep their data in PostgreSQL, so the same before-and-after checks must work on a PostgreSQL database given as a URL or key=value text, read as one consistent snapshot. Tests that cut connections also leave approvals whose answer never arrived. Today such a case counts as an error whichever way it went. The check should accept either outcome for those cases and still catch every other stray change.

Right now `DatabaseSnapshot::Read` opens a hosp.db through sqlite3 and fills a `Table` per name in `kTables`, with column names and rows keyed by their first value. `Differences` then checks that Personnel and Needs did not change, that Cases differ only by `f25` becoming "Y" for the `approved` set, and that Approvals gained exactly one row per approved case. There is no way to build a snapshot from PostgreSQL. The comparison also knows only two states, approved or not, while a client whose connection dropped mid-approval cannot know which one happened.

For reading PostgreSQL I use libpq directly. I connect with `PQconnectdbParams` and pass the caller's text as "dbname" with expand_dbname set, so a URL or key=value string both work. I also set client_encoding to LATIN1, which matches how the server's connections send bytes, and a connect_timeout of 10 so a dead server fails the test instead of hanging it. All tables are read inside "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", so the snapshot is one moment even while hospd keeps writing, followed by a COMMIT. Each table is `SELECT * ... ORDER BY 1`. NULLs become "<NULL>", probably the same marker the SQLite path uses (I need to check that), so snapshots compare alike. Rows are keyed by the first column, as before. Small RAII deleters for `PGconn` and `PGresult`, plus an `Exec` helper that throws with the SQL and the server's message on any status other than tuples or command OK, keep the error handling in one place.

PostgreSQL folds unquoted identifiers to lower case, so `PQfname` returns "f25" and "seq" where the SQLite schema may use other casing. Instead of quoting names or renaming columns, `ColumnIndex` compares with `strcasecmp`. That keeps every lookup like "f25" working for both stores. Differences in case can't tell columns apart here.

For lost answers I add an `uncertain` set to `Differences`, defaulting to empty in the header so existing callers don't change. It is threaded through to `CompareCases` and `CompareApprovals`. In `CompareCases`, an approved case keeps its old rules. An uncertain case expects "Y" in `f25` only when the current row already has "Y", so both outcomes pass, while any change to another field is still reported. In `CompareApprovals`, a recorded row for an uncertain case is no longer "recorded as approved, but no client approved it". The `count != 1` check still applies, so a duplicated approval is caught even for uncertain cases. The final loop over `approved` stays as it is, and uncertain cases are not required to appear there.

One edge: an uncertain case that was already "Y" before the run gives no complaint, since expected becomes "Y" and matches the old row. The "approved before the run" complaint still applies only to `approved`. That seems right, because the client may have raced with itself. The header comment has to say what `uncertain` means, and the build needs libpq linked into whatever target holds this file.

Tests should pin down that a PostgreSQL snapshot of unchanged data gives no differences against itself. An uncertain case should pass both untouched and approved with one Approvals row, and it should fail with two rows or with another field changed. Column lookup should work on lowercased names. A bad conninfo should throw rather than hang.